Batch studies can only describe a case's inlet by its temperature. A case file whose inlet is given by enthalpy or quality (a wet or throttled inlet, or another turbine's outlet) should run through the batch too. The file would carry an h1 column (for example `h1_kJ_kg`) or an `x1` column, with or without `t1`. The output should echo whichever of those columns the file has. The result units chosen to match the input file should come only from the columns the file actually holds. A missing t1 column must not pull the results toward a unit the user never wrote.

Today `RunBatch` reads the header and builds the batch units from `layout.header.units`. When no unit system is requested, the result units come from `ResultUnitsOfInputs(layout.header.units)`. That function looks for the preset whose system holds every one of the input units. It then copies the units of p1, t1, flow and power into the result system. The CSV header, each row, and each failed row are then written with `layout.columns` alone, so they always echo the six classic input columns. `CalculateRow` hands `RunCaseTexts` no word on which inputs the file has.

The header parsing elsewhere now accepts h1 and x1 and lets t1 be absent when either is there. It marks absent columns with `kNoColumn` and fills their units from the default system. That breaks the unit inference here. An imperial file with `p1_psia`, `t1_F` and so on but no h1 now carries a default-system h1 unit. The all-columns preset match then fails, and the results fall back to the default units. The same thing happens when t1 is absent, and the default temperature unit would also be copied over into the results. Besides that, the output has no place to echo the h1 or x1 figures a row gave.

I'm going to make `ResultUnitsOfInputs` take a `CaseColumnSet` and match presets only on the columns marked present. It will also copy over only those columns' units. I'm adding `kH1Column` to the copied list, so a file's enthalpy unit carries into the results' specific-energy unit. Which columns are present has to come from the header positions, not from `header.columns`. That set is built from the classic six as always true and so would still report t1 when t1 is absent. So I'll put the unit step into a small `BatchUnitsOf(header, units)`. It builds the set from `positions[i] != kNoColumn` and calls the inference, which keeps `RunBatch` short.

There is one subtle case: a file with h1 or x1 and no t1. The output still has a t1 column, since `header.columns` keeps the classic six, and the computed inlet temperature presumably lands there. Its input unit is just the placeholder default. It should be written in the results' temperature unit, so I'll overwrite `inputs[kT1Column]` with `results[Quantity::Temperature]` when t1 is not in the header. The same rule holds when the caller passes explicit units. The override runs after the `value_or`, so it uses whichever result units won. Another case is x1, whose quantity is `Ratio`. Its unit should match any preset, since ratio units probably do not differ between presets, but that is worth confirming in the presets table.

The other changes follow from these. `TurbineCsvHeader`, `AppendTurbineCsvRow` and `AppendFailedCsvRow` each take `layout.header.columns`, so header, results and failures line up column for column. `RunCaseTexts` gets the columns as well, presumably so it knows whether h1/x1 exist and can apply the rule that a row gives exactly one of t1, h1 and x1. Those signatures change in their own files. The comment on `InputFields` should say a field is left empty where the header lacks the column. That function probably needs a check that it skips `kNoColumn` positions rather than indexing the record with them.

The tests should cover a few cases. A classic six-column imperial file should still get the imperial results, and its output should be unchanged. An imperial file with h1 instead of t1 should infer the imperial system (apart from h1's own unit) and write t1 in the result temperature unit. A file with both t1 and x1 should echo x1 and reject rows giving both. A failed row in an h1 file should keep the same column count as the header.